The logic for "terminate the app if a terminator is set, otherwise exit the process" is copied into two places: the window presenter hooks and the background delegate. If the two copies drift apart, quitting could behave differently depending on the path. I want one shared, call-time termination behavior used by every quit path.

Right now the background delegate's file has its own anonymous-namespace terminateApplication. So does the file that defines the ObserverWindowPresenter hooks. Both check ApplicationTermination::terminate at call time and fall back to exitProcess. The presenter uses its copy for the default quit hook and again in resetToDefaults. The delegate assigns its copy to ObserverWindowPresenter::quit in applicationDidFinishLaunching. Two identical helpers exist only because neither file could reach the other's.

I'll add a static run() on ApplicationTermination, declared beside terminate and exitProcess. It keeps the call-time read, so a terminator installed after the hooks are set still applies. Then I'll point all three assignments at it and delete both local copies. Moving the helper into a shared header of its own would also work, but the struct that already owns terminate is the natural home.

A test should do two things. First, install a terminate after the delegate has finished launching and confirm that quit invokes it. Second, set terminate to empty and check that the fallback to exitProcess is taken, probably by observing it without actually exiting.